In the test fixture for the cmd_drev pattern-options tests, two tests build the same single-scattering command line by hand. The thread-refusal test and the library-ended-run test each spell out the cluster, emitter and phase-shift example inputs, the single-scattering mode and an output wave file, and only the wave file name differs. Keeping two copies invites drift: a change to the example inputs or the scattering mode has to be made twice, and a missed copy would quietly test something else. The tests should share one definition of that scattering step, with the output file as the only thing each test chooses.

Today the fixture already has a helper, `Pattern`, that builds the argument vector for the pattern step from an image name and extra options. There is nothing like it for the scattering step. Both `ThreadsThatDoNotFitAreRefusedInWords` and `ARunThatALibraryEndsSaysWhereAndLeavesNoOutput` build a local `scattering` vector holding "-C" with `Example("cluster.xml_cl")`, "-F" with `Example("emitter.xml_emt")`, "-P" with `Example("phaseshift.xml_ph")`, "-MS" "SINGLE", and "-W" followed by a per-test file name ("threads.xml_sf" in one, "ended.xml_sf" in the other). The only real variable is the wave output name. The two copies match token for token, so pulling them together should not change what either test runs.

I'll add a protected fixture member, `Scattering(const std::string& wave)`, next to `Pattern`, and have it return the vector in the same order the tests use now. Each test then sets `scattering` from it and passes it to `Execute` with the environment prefix it already uses. I considered giving it an extra-arguments parameter like `Pattern` has, but neither caller appends anything, so for now that would be unused generality. I also considered reusing the fixture's main scattering run, but these tests need their own output file so that the checks about leftover output look at a file only that run writes. It has to be a member and not a free function, because it calls `Example`, which is probably a fixture member too. The short comment on it should say that this is the single-scattering step only.

No behaviour changes, so no new test is needed. The existing assertions stay as they are and act as the check: the exit code, the exact refusal text for the thread-limit case, and the last line and absence of output for the ended run. If either test failed after the change, that would mean the arguments are different. Other tests in the file may still build this vector inline and are probably worth a look, but I'm only changing these two.